When a calibration is told not to write progress, records still get appended to the progress file after every round. If the layout reads a file of that name, it keeps growing during the run. Calibrations with progress output switched off should write no records at all for their whole run, and normal recording should return afterwards.

Today kOSCalibrationProgress::append opens the file, appends and closes it for every record, and nothing ever suppresses it. The recording happens deep in the optimisers, probably in NelderMead and ParticleSwarm, so the evaluator's writesProgress setting has no way of reaching it. Threading a flag through every append call site would touch each optimiser and be easy to miss in one. A static paused flag that append checks is simpler. A scoped guard, Pause, sets it in kOSEvaluator::calibrate from !writesProgress and holds it for the whole calibration. The guard saves the previous state and restores it in its destructor instead of clearing it, so nested or early-returning calibrations leave things as they found them. Making Pause non-copyable stops a copy from restoring twice.

append still has to return early when paused. I also need to define the static member in the source file and check that nothing else writes records outside append. A test should freeze the clock and run a calibration with writesProgress off. It should check that the file is not created or grown, and that a later run with progress on writes byte-exact records again.